Summarizing run history with a `--result` filter on the SQLite store is very slow. SQLite answers the query by looking up most of the table row by row through the result index, when scanning the summary index whole would be far cheaper. Summaries filtered by result should run about as fast as unfiltered ones on SQLite. Postgres behavior and plain history listing should stay as they are.

Today `MakeWhere` builds one WHERE clause for every caller, and a `--result` filter always becomes "result = ?". `SummarizeRuns` passes that clause to `SummarizeSqlite`, which reads the summary column across the filtered runs. Because the condition names the indexed column directly, the SQLite planner probably takes the result index and then fetches matching rows one by one. When the filter still matches most of the table, that is worse than a straight scan of the summary index. Prefixing the column with a unary `+` leaves the comparison's meaning the same but stops SQLite from using an index on it, so the planner falls back to the summary index.

I'll give `MakeWhere` an optional `scan` flag, defaulting to false so the other callers keep their clauses, and emit "+result = ?" only when it is set. `SummarizeRuns` passes `!store.Postgres()`, because the hint is SQLite-specific and the server path gets its own plan. I'd rather not drop or rebuild the index, since listing queries probably benefit from it. The bound parameters and the "--result … not completed, error or stopped" validation are unchanged. A test should check that SQLite summaries with a result filter return the same counts as before, and if possible that the query plan no longer uses the result index.